The log line list manages its own entry array by hand: it mallocs, copies, frees, and tracks capacity in a separate field, with a destructor written only to release that memory. The project already has a shared growable buffer for this kind of storage, so this is duplicated and easy to get wrong. I want the list to keep its entries in that shared buffer so ownership and cleanup live in one place. Everything callers rely on must stay the same: growth policy, the optional size limit, zeroed slots for in-place filling, and CommitFilled bounds.

Today CLogLineList holds a raw CLogLine pointer, an int32_t m_capacity and m_count. Reserve returns early when n fits. It refuses when g_lineListLimit is positive and n exceeds it. Otherwise it mallocs n entries, memcpys the first m_count, zeroes the rest up to n, frees the old block and stores the new capacity. Free releases the block and clears all three fields, and the destructor just calls Free. Append, EnsureRoom, the bulk Append, CommitFilled, Entries, At and Capacity all read m_entries and m_capacity directly.

The memory handling is exactly what the growable buffer in foundation/buffer.h is for. I plan to replace the pointer and the capacity field with a CGrowBuffer<CLogLine> and leave m_count alone, because the list's count has its own meaning. The buffer's own Reserve can take over the allocation and copy, but the buffer knows only the total block size, not how many entries the list has filled in. Capacity() becomes a cast of the buffer's capacity to int32_t. Every internal use of m_capacity goes through Capacity(), and every pointer use goes through Data(). The header then needs the buffer include. The user-declared destructor goes away, since the buffer member cleans up after itself. Copying stays deleted as before.

I considered keeping a separate m_capacity next to the buffer, but two sources of truth for capacity is the kind of drift I'm trying to remove. I also considered using the buffer as a sized vector and dropping m_count. That doesn't fit CommitFilled, though: writers fill slots past Count() and then commit. So the list still needs its own count over a buffer that only owns storage.

One behaviour has to survive: slots beyond m_count must read as zeroed CLogLine entries, because writers fill them in place and then call CommitFilled. I don't want to depend on whether the buffer's Reserve zeroes or copies beyond the used part, so after a successful m_entries.Reserve I memset from m_count up to n in the list itself. That matches the old code's range exactly and keeps a comment explaining why. The growth arithmetic in Append and EnsureRoom stays as it is, with kGrowthStep, the half-capacity step and the clamp to kMaxEntries. So does the g_lineListLimit check, which still runs before any allocation.

An edge case still needs a look in the buffer. If its Reserve rounds capacity up past n, Capacity() would report more than was zeroed, and CommitFilled would accept counts reaching into uninitialised slots. I also need the buffer's capacity never to exceed what fits in int32_t. kMaxEntries bounds the requests, but the cast in Capacity() assumes the buffer grants what was asked and not much more. I should also confirm that the buffer's Reserve keeps existing contents on growth and returns false on allocation failure, so that Reserve's 0 return still means the list is unchanged.

Tests should cover several things. Appending past the first growth step must keep earlier entries intact. After Reserve, entries between Count() and Capacity() must be all zero. CommitFilled must reject counts below Count() or above Capacity() and leave the list unchanged. With g_lineListLimit set, a Reserve beyond the limit must fail. Free must bring both Count() and Capacity() back to zero, and a list that was grown and then destroyed must release its memory exactly once.